With AutoClear on but no file policy set, as can happen with a hand-edited settings file, delivery writes no file yet still clears the terminal. The data is then lost. The terminal should be cleared only when its data was actually written somewhere.

Today FileDelivery::deliver clears the terminal whenever settings.AutoClear is non-zero, once the earlier failure return has been passed. That return covers an unwritable output. It does not cover the case where the write step succeeds without producing anything. With MyFileName set but neither an append nor a new-file policy, nothing is written. The clearing still runs, and the terminal's data goes with no copy anywhere. I will make clearing also depend on the write result listing at least one written file, which is !written.written.isEmpty(). I prefer that to rejecting such settings up front, because the result already says what reached disk, and any other path that writes nothing is caught the same way. A comment will explain that the data then lives only on the terminal.

The end-to-end delivery test should set MyFileName and AutoClear=1 with no policy, read and deliver, and then check two things. No output file exists, and I_ClearAllEntries never reaches the terminal. Whether the user should also get a message in this case probably needs a look.